Every time a table is opened on an index, the connection asks the server for that index's columns. That costs one round trip per table opened, and a submission run opens several. The program's connections should reuse index columns they have already read. A table must still find an index that another program creates later, and opening on an index name that does not exist must still be an error.

Today, opening a db::Table with SetIndexName probably looks up that one index's columns on the server every time. Table layouts avoid this: they sit in SharedCatalogs per server and schema, guarded by a generation that is bumped when the catalog is invalidated. I'll do the same for indexes. Each schema gets an IndexCatalog mapping index name to its server column names in key order. It is read in one query, stored in the same Entry and reset in the same invalidation. A connection holds its own copy plus the generation, and takes the shared copy before reading one itself. PublishIndexes only stores a read if the generation hasn't moved meanwhile, so a stale read never replaces a newer invalidation. I could key the cache per index name instead. Reading the whole schema at once, though, means one round trip serves every table a run opens.

The awkward cases are an index created elsewhere after the catalog was read, and a name that isn't there. The first should be covered if other programs' schema changes reach the same invalidation that layouts rely on. I still need to check that. A name missing from the map must still throw db::Error. ServerIndexReads gets exposed the way ServerLayoutReads is. The test should show that repeat opens on PRIMARY from both connections add no index reads. Then it has bob create CODES__BYN, open on BYN from both connections, open PRIMARY again, and check that NOPE throws.